Today a fresh start of the program offers nothing to play with. The options dialog opens with empty data folders and no chimes, so the bundled demo route and sample ticket plug-in are never used. The settings file is also always kept beside the executable, which fails when the program is installed in a folder the user cannot write to. A first start should come up ready to drive the demo route with its chimes and the sample plug-in, and settings should be kept somewhere writable.

Right now main builds ApplicationConfig from only the base name and a settings path from mdlIniIo::settingsFilePath, always in applicationDirPath. So the application knows nothing about where the shipped demo data or the sample plug-in live. It also assumes it can write next to the binary. The application side now accepts a demo folder and a sample plug-in path in the config, and fills the dialog from them before SetProp. A settings file read later replaces those values. What is left is for main to find these locations and pass them in.

I keep the locating logic out of main and out of the board code, in platform helpers. settingsFileLocation picks beside-the-exe or the user's config folder. demoFolder and shippedFile resolve bundled data, so installed and build-tree layouts stay in one place. The plug-in may be missing from a given install. I pass it only when QFileInfo::exists says so, because an empty string means "leave the dialog's bare default". That way we never point SetPlgin at a file that isn't there. The mdlIniIo include goes, since main no longer needs it. The test should check the fields filled on first start, that a demo route runs with chimes, and that a saved file carries these values.